The shared test fixture used by the DespesaExtra, ReceitaExtra, ReceitaOrcamentaria, TransfRecebida and DiarioFinanceiro tests is named after a range of file numbers, 21 to 34. That name does not say what the fixture actually prepares, and it will mislead anyone who adds a test for a generator outside that range. I want the fixture named after the data it loads, which is probably the April demonstration base, with every test that uses it updated to match. The long ORDPAG insert lines in the DespesaExtra test also run past the project's line width and should be wrapped.

Today the DespesaExtra test includes the fixture header TesteArquivos21a34.h and aliases DespesaExtraTest to that class. The class derives from TesteExportacao and overrides SetUp, presumably to load the shared demonstration data these generators run against. The DiarioFinanceiro test built on it is called AbrilDaDemonstracao and expects the "33. DIARIOFINANCEIRO" and "34. LANCAMENTO CONTABIL" events. So the "21a34" in the name most likely reflects which export files first used the fixture, not what the fixture provides.

That is the real problem. The name describes where the fixture came from, not what it sets up. DespesaExtra already moves its own scenario to May with entrada.mes = 5 and inserts its own DESDIS and ORDPAG rows, so the fixture is clearly a base dataset that tests build on. Naming it after that base, the April set, tells a reader what state SetUp leaves behind. I want to keep a single name. A compatibility alias under the old header would leave two spellings in circulation and defeat the point, so I rename the class, move its header, and update every include and alias in one pass. Besides this file, that covers the TransfRecebida, ReceitaExtra, ReceitaOrcamentaria and DiarioFinanceiro tests. The test build list probably names the header too, and that still needs a look so nothing keeps pointing at the old path.

In this file the rename touches only the include and the using line. The test bodies keep the same fixture behaviour and only the type name changes, so RegrasDaContaSomaZeroENegativa should see the same database state as before.

The other edit here is formatting. Each ORDPAG insert is a single string literal that is too long, so I split it into two adjacent literals after the date value. Adjacent literals concatenate at compile time, so the SQL text must stay byte-for-byte the same. The edge case is the separator. The first piece has to keep its trailing ", " so that the ficha number in the second piece does not run into the date. I keep that space on the first fragment for all eight statements, including 9605 with -55.50, 9607 with -60.00 dated 31.05.2013, and 9608 dated 01.06.2013. Those three are the rows the test relies on for the negative, zero-sum and out-of-month cases, so losing a character in any of them would change what the test exercises. The same rewrap applies to the long event list in the DiarioFinanceiro test.

Several of these generators are also moving to the new entity-filter form, which binds the company as a parameter through ComandoEntidade instead of concatenating text. DespesaExtra probably goes through that path as well. Whether its query changes shape is something to confirm in the generator itself. This test's expectations do not change, so it serves as a check that the exported lines stay identical.

For testing, I am not adding any new assertions in this file. What I need to pin down is that the existing DespesaExtra expectations on linhas(kArquivo) still pass against the renamed fixture. That covers the summed, zero and negative account rules and the exclusion of the June payment. It confirms both that the SetUp behaviour came through the rename unchanged and that the split literals produce the same inserts. Running the whole group of fixture-based tests together confirms every include was updated.